Page-number and page-count fields in headers and footers get lost. Reading RTF drops the field, and saving keeps only the static text it last showed. As a result, "Page X of Y" footers print wrong numbers and do not come back as fields when the document is saved again. They should print the right number on each page and save again as live fields.

In the writer, writeFragment treats every fragment the same way. It opens a group, writes the character format, a space and the text, and closes the group. A fragment the reader has marked as a page number or a page count therefore leaves as plain text, frozen at whatever it last showed. The reader now tags field results with RtfPageFieldProperty, so the writer has to check that property. When the value is RtfPageNumber or RtfPageCount, it should wrap the text in \field, using fldinst PAGE or NUMPAGES and putting the text inside fldrslt. SECTIONPAGES also reads as a count, so it comes back out as NUMPAGES.

The result group gets a copy of the format with the property cleared. The property only marks the fragment, and I don't want the char-format writer emitting anything for it. Any other value, including 0, takes the old path unchanged. A round-trip test should check that a footer with PAGE and NUMPAGES reads back with the same kinds and the same formatting.